The param-setter helpers include a separate wrapper, setFieldPart, that only forwards to setField with a one-step member path. It duplicates what setField already does and gives two names for the same operation. Drop the redundant helper so each param table uses the single general setter, with no change in behaviour.

Today setField takes a member pointer plus a variadic member path. It resolves the target through memberAt and stores the converted value, and the converted type follows the resolved field's decayed type. setFieldPart<Member, Part> does nothing but call setField<Member, Part>. Its comment says it stores "a decimal" in one part of a CPoint, but nothing in it restricts the type. The wrapper adds no behaviour. It only lets the same thing be spelled two ways, and readers may think the two differ. I'll delete it and extend setField's comment with an example, setField<&Type::speed, &CPoint::x>, so the one-part use is still documented.

The callers need updating. That means the r/g/b/a entries in the psycho fire, plasma and white-noise tables, and speed_x in the tube-beginning scene. A project-wide search should confirm that no other uses of setFieldPart remain. The template arguments stay exactly the same, so each parameter should write the same CPoint component with the same conversion. A test should check that a colour or speed_x parameter still lands in the expected x/y/z/w field.